Each program repeats its own start-up sequence: set SDL up, open the 320×240 16-bit screen, set key repeat and load the embedded font. The copies already differ in order, flags, font size and error messages, and they will keep drifting apart. I want one shared start-up path that every program and its bench and tests go through, while each program keeps exactly the behaviour it has today.

Today startVideo does the whole sequence inline. It sets SDL_NOMOUSE and calls SDL_Init with the timer and video systems. It pumps events, hides the cursor and opens 320×240 at 16 bits with flags 0. Then it enables key repeat with the caller's delay and interval, calls TTF_Init, and opens rwfont at size 8 with normal hinting and no outline. On each failure it prints its own message and returns -1. The framepace bench and the test fixture have their own copies: font first, size 10, HWSURFACE|DOUBLEBUF. So one routine has to take a description of each program's choices rather than hard-code any one order. I will replace the body with a preset for this program, override its repeatDelay and repeatInterval, hand over screen, rw and font, and keep the -1 return. Once nothing here calls printf, the stdio include can go, but I still need to check the rest of the file.

There are edge cases. The shared code skips SDL_EnableKeyRepeat when the delay is 0, where the old code always called it. Repeat is probably off by default, so that should be harmless, but I will confirm it. This program's preset must keep the timer system, the early event pump, flags 0, size 8, the font opened after the screen, and no atexit(SDL_Quit). The failure messages should keep their old wording. Tests should pin down that the shared path still gives the framepace fixture a 320×240 16-bit screen and an open font.